Several source lines in this file run past the column limit that the rest of the project is being brought to, so the formatter's check flags the file. Rewrap them so the file passes the formatting check with no change in behaviour.

In this file two statements run past the line limit. One is the return in the non-const block() helper, which offsets the map pointer by kBlockOffset and casts the result to plugin_strings. The other is the grown.reset call inside plugin_swid_map_append, which passes two narrowed uint32_t casts to plugin_swid_map_alloc. Nothing is wrong in what either line does. They are just too long for the width the formatter enforces. The related files are being rewrapped the same way, with one-line ifs pulled back onto a single line and long calls broken at the argument list, so this is a formatting pass across the whole project and not a logic fix.

I break each line where the formatter would break it and leave every cast, operand and the UINT32_MAX guard untouched. Because the generated code should not change, no new test is needed. The existing swid-map append and alloc tests should still pass, and the formatter's check should now report nothing for this file.